Point mutation is one of the hottest paths in reproduction, and the helpers that redraw a head or tail symbol until it differs from the current one are written so that the symbol count is fetched again and the draw appears twice on every retry. I want these helpers tightened for speed, while a given seed still produces exactly the same runs.

Today DrawOtherHeadCode draws with RandomInt(1, symbols.SymbolCount()) and repeats that same call in a while loop until the code differs from current. DrawOtherTailCode does the same from FirstTerminalCode(), after returning current early when TailTakesDraws is false. SymbolCount() is queried on every attempt, and the draw is written twice. PointMutation is about to call DrawOtherHeadCode directly in its head-only loop, with no MutatePlace per index, so these helpers need to be lean enough to inline well. I'll read the upper bound once into a local and turn each loop into a do-while with one draw site.

The sequence of RandomInt calls, their bounds and the returned codes stay exactly as before, and the TailTakesDraws early return is untouched. Results therefore keep matching for a fixed seed. A test should pin that down by checking that, with a seeded RandomSource, both helpers return the same codes and consume the same number of draws as before, and never return current unless TailTakesDraws is false.